In the farm-gate balance window, the buttons for the permitted balance value report and for the material-flow balance report do not print anything. Each one updates the year's livestock-unit sum and then only shows "Dieser Programmteil ist in dieser Ausgabe noch nicht enthalten." Both buttons should produce their reports. The permitted-value report must work from the items as the user last entered them, and the window should follow it through the balance-value sub-pages. The material-flow report should print the page's texts as they currently stand, including a typed deposition value, in the balance-value mode selected on the page.

Today btnZulBilanzwertClick and HTBitBtnBilanzDruckenClick both call JahresGveAktualisieren with the main window's connection, year dataset, farm number and fertilising year, then fall through to HinweisOK. The report routines exist now, probably declared in StoffstromDruck.h, so both buttons can call them. Each report sums the livestock units itself as its first step, so the separate JahresGveAktualisieren call goes away. Keeping it would only do that work twice.

The permitted-value report, ZulaessigerBilanzwertDrucken, reads the stored rows. Any pending edits in dsGaben, dsGabenEntzuege and dsDuenger therefore have to be written first. I save all three inside MitMeldung, and if that reports a failure I return before printing. That way the report never shows figures the user has not yet saved. The report turns the sub-pages itself, and I pass it a callback so the window follows along. One case needs care. If pgcBilanzWert already shows the requested sub-page, setCurrentIndex would not emit a change, so pgcBilanzWertChange would not run and the page would not be recalculated. In that case I call pgcBilanzWertChange directly. The window then ends on the value's own page with its figures computed anew.

For the material-flow report I call HoftorBilanzDrucken with haupt_, the texts held in bilanz_, and the mode taken from rgBilanzwert. ItemIndex can be -1 when no item is selected, so I clamp it to 0 before casting to Bilanzwertmodus.

Tests should pin down three things. A failed save stops the permitted-value report before it starts. The sub-page callback leaves the window on the right page even when that page was already current. With no radio item selected, the material-flow report prints in the first mode.